The player chooser handles messages and new names badly. When the game gives no OK-dialog maker, its messages ("cannot create", "cannot delete") open a plain framework OK dialog instead of the framework's error screen. A typed name that is refused, because it is not a plain file name or a player with that name already exists, is dropped without a word, so the player never learns why nothing happened. After a new player is created, the refilled list should highlight the current player, not just the typed name. Refusals should show their own messages, and the Delete question must still get an answer.

Today ShowMessage calls ErrorDialogFunc when the game supplies one. Otherwise it builds a TDialogOK of 400 by 100 and starts it. AcceptableNewName returns only a bool. In Manage, a name it rejects makes the branch return 0 without feedback. It runs before UpperFirstChar capitalises the name, so the name it checks is not quite the name that gets created. After CreateProfileFunc runs and FillList refills the box, SelectName(name) selects the typed name, whatever the game's hook did with the current player.

For the fallback I show the text on the framework's error screen with ShowErrorScreen at 400 by 100. That screen waits for a key or click and then returns, so ShowMessage can return right away without touching DialogOK. I cannot apply the same fallback to the Delete question. The error screen takes no answer, so DeleteProfileCheck keeps its TDialogYesNo fallback, and a comment should say why. The header comment also needs to change to describe this split.

To give each refusal its own message, I turn the bool check into NewNameRefusal. It returns a pointer to MessageBadName or MessageNameTaken, or null when the name is fine. The pointer avoids a separate enum-to-text mapping, and the texts stay editable members like the other messages. The taken check stays case-insensitive, because "anna" beside "Anna" would be one file on many file systems. I now run the check after capitalisation, so it judges the exact name that will be created. A cancelled prompt (answer != 1) still returns 0 quietly. After creation I call HighlightCurrentPlayer. The hook may make the new player current, or it may leave another player current, and the list should show whichever one that is.

Tests should cover three things. With no ErrorDialogFunc and the limit reached, CreateProfile draws the centred 400 by 100 error box, leaves DialogOK null, opens no name prompt, and Manage still returns 0. With the current profile "Bert" and another row selected, creating "Dora" refills the list and highlights Bert's index. With ErrorDialogFunc capturing its texts, the game-level test should record the bad-name message for "../up" and the taken message for "anna".